Setting a variable in a YAML file goes wrong when the existing value is a block scalar (`|` or `>`). The key should be kept as written, and a comment after the value should survive. Instead, a comment after the block header is dropped, and part of the old block's last content line can be left behind after the new value. Replacing a block scalar should produce clean output, the same way plain and quoted values already do.

When `set_yaml_variable` finds an existing leaf, it collapses lines `leaf->line` through `leaf->end_line` into one line. That line is the prefix of the first line up to `value_start`, then the new value, then whatever follows `suffix_start` on the last line, `end_line - 1`. This is correct for plain scalars, where `read_leaf` sets `suffix_start` to `value_end` on line `last`, and `end_line` is `last + 1`. It is also correct for multi-line quoted strings, where the closing quote is on line `m` and `end_line` is `m + 1`. For block scalars it is wrong. There, `suffix_start` is `value_start + *header`, a column on the header line (`node.line`), while `end_line` is past the last content line. The suffix is read at a header-line column from the wrong line. A trailing comment on the header is lost, and stray text from the last content line may be appended.

I don't want to recompute each case's suffix line in the setter. Instead, `read_leaf` records which line the suffix column belongs to, in a new `suffix_line` field beside `suffix_start`. The header line is stored for block scalars, `m` for quoted values, and `last` for plain ones, and the setter reads from that line. Tests should replace a block scalar that has a comment on its header and check two things: the comment is kept, and no old content remains. Tests should also check that multi-line quoted and plain values keep their trailing comments as before.